The converting constructors of Counted don't follow the formatting the rest of the codebase is being brought to: the requires-clause is laid out differently from other constrained templates. I want the file to match the project's formatter output so formatting checks stay clean and diffs stay focused on behavior.

Counted has two templated converting constructors, one from const Counted<U>& and one from Counted<U>&&, each constrained by std::convertible_to<U*, T*>. Right now the requires-clause sits on its own indented line, and the constructor declaration follows on the next. Other constrained templates, like StringT::Arg's integral constructor and ToStringT, are being reflowed so the requires-clause starts at template indentation and the declaration continues on the same line, wrapping before noexcept or the initializer. This looks like a formatter configuration change applied across files, so Counted needs to follow it.

This is whitespace only. The constraint, the noexcept specifications, delegation to Counted(o.get()), and p_(o.Detach()) all stay exactly as they are, so no behavior changes. Existing Counted tests should still compile and pass. The only thing worth checking is that the formatter now leaves the file untouched.